Chip images are currently written with the wrong address wiring for the board. The board's lines for address bits 11 down to 4 are 9, 6, 11, 4, 10, 5, 8, 7, and bits 3 to 0 go straight to lines 3 to 0. Our mapping instead scatters even the lowest bits, so every burned chip plays its program bytes in the wrong order. Importing chip images has the same fault in reverse. Both directions need to follow the real wiring, so that exported images play correctly on the hardware and read back into the right beats and channels.

Today each program address runs through `MapAddress`, driven by the address line order, and `PermuteAddresses` copies every 4096-byte block byte by byte to the mapped positions. The current expectations show the existing order. Bit 11 lands on line 7 and bit 0 on line 5, so address 1 becomes 32. Bit 1 goes to line 3, bit 2 to line 6 and bit 3 to line 0. Program bytes 0..3 therefore end up at image offsets 0, 32, 8 and 40. That does not match the board. There, bits 3..0 keep their lines and only bits 11..4 are shuffled, to lines 9, 6, 11, 4, 10, 5, 8, 7.

The fix belongs in the line order itself. `TAddressTables` builds both `Map` and `Unmap` from it, and the string form of `MapAddress` probably does too, so correcting the order should fix export and import together. I still need to check that nothing else hard-codes the old positions.

With the new wiring the four low bits are straight, so any 16 consecutive program bytes stay together and the whole block moves in 16-byte pieces. I'll take advantage of that in `PermuteAddresses` by copying 16 bytes at a time. I don't want to hard-code that assumption. Instead, `TAddressTables` should work out whether `Map[j]` equals `Map[j & ~15] + (j & 15)` for every j, and keep a flag. If a later board changes the low lines, the byte-by-byte loop remains as the fallback and the output stays correct, only slower.

Some edge cases need to stay pinned. A string of the wrong length, such as "10" or a 13-character one, still maps to 0. The mapping over all 4096 addresses must remain a bijection, which the existing seen-count loop checks. On import, a short second file still has to be handled. With straight low lines its two bytes are now simply program offsets 0 and 1, which are channels 9 and 10 of beat 0.

The tests need new expectations. For `MapAddress` I'll check bit 11 → 512, bit 0 → 1, bit 4 → 128, bit 9 → 2048, a mixed value (0b110011 → 256+128+2+1), and the integer form for 16, 17, 256 and 2048. The image tests need more care. A single beat of 8 channels produces a program that repeats every 4 bytes, and with straight low lines that pattern would look correct even if the high bits were wrong. So the 29C010 gradient test should use 8 beats at levels 1..8, giving a 32-byte period with four bytes of (b+1)×0x11 per beat. It then checks image offsets 128, 132, 140, 16 and 144 against the expected beats in several blocks. The seven-bit test should use 4 beats with distinct reds, so program byte o is o+1 for offsets below 32. The mapped test can read a few levels from the default red map at offsets 0, 15, 128 and 143.

The hand-made import test also moves. Its program offsets 16 and 18 (beat 2, channels 1 and 3) now sit at image offsets 128 and 130. The expected colours therefore shift from beat 1 to beat 2, and beat 1 should come back empty.